The remaining-time text sometimes shows an impossible seconds value. For example, 59.6 seconds left reads "0mn60s" instead of "1mn0s", and the same thing happens at minute and hour boundaries. The display should always carry over into the next minute or hour, so it never shows 60 seconds.

Today RemainingText splits the raw double first. It floors hours and minutes, then rounds only the leftover when it computes the seconds, as Rounded(rest) minus 60 times minutes. When the leftover rounds up to a full minute, that carry never reaches the minutes or the hours. So 59.6 gives 0 minutes and 60 seconds, and 3599.6 probably gives "59mn60s" instead of "1h0mn0s". I could patch this by checking for seconds == 60 and carrying by hand, but that needs a second check for minutes reaching 60.

It is cleaner to round the whole value once with Rounded and then split the integer with division and modulo. Every field then comes out consistent. Hours, minutes and seconds also become int64 values, so the casts at the arg calls go away. The hours <= 0 check still picks the short format. Negative inputs now truncate toward zero rather than flooring, which probably doesn't matter for a remaining time, but it is worth a glance at the callers. Tests should pin 59.6 to "1mn0s", 59.4 to "0mn59s", and 3599.6 to "1h0mn0s".